The bootloader simulator keeps its own copies of facts the updater already defines: the flash row size and application region bounds, the eight-byte start request, and the firmware version it reports after an update (hard-coded "1012"). These can drift from the real tool, for example when the tool's version is bumped. The simulator should take all of them from the same definitions the updater uses.

Right now Flash spells out kRowSize as 0x40, kAppFirst as 0x000800 and kAppLast as 0x007FFF. kStartRequest is a literal FE FE 33 00 42 4C 3F FD array, and Identity::newVersion is the string "1012". The updater side is moving to shared headers: its wake reply is being built from frames::StartRequest, and the main form reads appinfo::kVersionDigits instead of formatting major and minor itself. If the simulator keeps its literals, a version bump or a layout change passes the simulator silently while the real protocol moves on. So I include appinfo.h, frames.h and image.h and alias the constants: kRowSize to image::kRowSize, the region bounds to image::kRegionFirst and kRegionLast, kStartRequest to frames::StartRequest through auto so the array type follows whatever frames declares, and newVersion to appinfo::kVersionDigits. kSize stays a local 0x8000, and kBlankResult stays local as well, since nothing shared defines either one yet.

One edge case: kAppFirst also marks where the simulated bootloader protects itself. image::kRegionFirst has to mean the same thing there, and I still need to confirm that. A test should check that the simulated unit reports appinfo::kVersionDigits after a successful update. It should also check that the echoed start request matches the wake reply byte for byte, and that writes below kRegionFirst are still ignored.